The end-to-end tests can only drive the toy under sway. Weston, KWin and mutter are the other Wayland compositors that ship in Debian, and the toy is never checked against any of them, so bugs that only show up there go unnoticed. I want the same kind of tests to run under each of them. They should have the same steps: start the program, look at the whole screen, move the pointer, press buttons and type keys. Sway should remain one of the compositors these tests can use, with its behaviour unchanged.

Today WaylandSession is a standalone sway class. Its readPixels asks grim for one rectangle as PPM and passes the bytes to a file-local decodePpm. That function returns an optional Picture and gives up when the input:
- has a magic that is not P6,
- has a maximum other than 255,
- has a non-positive size, or
- is shorter than the pixel data it claims.

readPixels then rejects any picture whose size is not area times scale_. Buttons go through a file-local linuxButton. It maps the X numbers 1, 2, 3, 8 and 9 to BTN_LEFT, BTN_MIDDLE, BTN_RIGHT, BTN_SIDE and BTN_EXTRA, and maps anything else to 0. Both helpers sit in this file's anonymous namespace, so no other compositor session can reach them.

A test that runs under several compositors needs one surface it can call whatever the compositor. I'll put that in a common base class that WaylandSession derives from. Its members are ready, why, name, launch, program, screen, movePointer, pressButton, releaseButton and typeKey. Sway's typeKey is just tapKey with no modifiers. The missing piece is screen(): a picture of every output, which here is grim with no geometry. I could copy decodePpm and linuxButton into each new session file. But the other sessions will probably read PPM bytes too, and probably send Linux button codes as well (KWin's fake input likely wants them). So I'll move both helpers, and the button constants, into shared code instead of keeping duplicates.

While moving decodePpm I'll have it return a plain Picture, empty on failure, instead of an optional. The other sessions and the test already treat an empty Picture as "nothing read", so one convention is simpler. readPixels then only compares the dimensions. A failed decode has zero width, so it fails that check for any real area. For a zero-sized area an empty picture would match, but it is empty either way, so nothing changes. screen() does no size check at all: it returns whatever grim gave, or an empty picture when grim failed. That is what the test's waiting loop expects.

The header has to follow. The destructor becomes an override. The methods gain override, name() returns "sway", and the header includes the shared interface. The behaviour of pressButton and releaseButton stays exactly as it is. They still send "press" or "release" with the mapped code, now taken from the shared helper.

The new compositor test reads the screen through this interface and compares it with pictures decoded by ImageMagick, never by the program's reader. Its output will show whether sway's screen() returns the whole layout at the expected scale. Worth pinning separately:
- decodePpm returns empty for a bad magic, a maximum other than 255, or truncated data, and packs RGB into 0xRRGGBB on good input;
- linuxButton maps the five X buttons as before and returns 0 for any other number.

These keep the move from quietly changing either helper.